Shift+Tab should move the focus backwards through a form, and the focus should land in a sensible place when another program takes the activation, when the application window is activated from its task-bar button or Alt+Tab, or when a form is activated again. Both the win32 and memory backends need to handle these cases, and tests need to be able to drive all of them.

The message constants header lists only the virtual keys the controls react to now: VkBack, VkTab, VkReturn, VkEscape, VkUp, VkDown and VkF4. It has no Shift key and no WM_ACTIVATE state values. The memory queue needs to track whether Shift is held between its KeyDown and its KeyUp, so that Tab can call SelectNext backwards. It needs VkShift, set to 0x10, for that. The memory backend also sends Activate messages to mark a form as active or inactive, so I am adding WaInactive = 0 and WaActive = 1 for the low word of wParam. I keep these next to the virtual keys rather than spreading the numbers through the backend code. That way the win32 side can static_assert each constant against VK_SHIFT, WA_INACTIVE and WA_ACTIVE, the same way it checks the existing ones.

WA_CLICKACTIVE (2) is not needed here, because the memory backend only ever sends active or inactive. Tests should check that Tab goes backward while Shift is held and forward again after the KeyUp. They should also check where the focus ends up after each activation helper.